When an order's outcome is not known at the moment it is placed, its journal row stays at "placed, not confirmed" for good. Nobody asks the exchange again, and the task can go on to place further orders while that one may still be open. Orders of tasks that are not stepped in a pass, including tasks deleted since, are never followed either. Each task's orders in flight should be checked with the exchange, and those that have ended should be written. A waiting task should place no new order except a clearing. A task row whose decisions differ from what is on record should be written at once, not left for later.

Today `RunRangeStrategyStep` builds its `StepFrame` from the task, services and result, checks the index precondition, and goes straight into buying, selling or clearing. A clearing whose fill is not confirmed ends with a fixed "unconfirmed" note, and that is the last anyone hears of the order. Nothing asks the exchange about it later. The result also gives the caller no way to tell a row that changed the strategy's state from one that only changed the price or display texts, so rows get written on a loose rule.

My plan is for every step to begin by asking about the task's orders in flight, exactly once each, before anything is decided. I'll put that in a small `FollowInStep` helper around `FollowOrders`. It adds the ended orders to `journalRows`, marks `recordsFailed` when a record could not be written, and, when the task row was written, remembers that row's decisions as what is on record. For that I need a comparable snapshot, `Decisions`: the crossed flags, the highs and lows, `ymcs`, `sccjj` and `sccjl`. `DecisionsOf` builds it from a task. The frame then carries `onRecord`, and at the end `rowDecides` is set whenever the task's decisions differ from it. The caller can write that row at once and leave the others to the end of the pass. Every order goes through one helper, `PlaceStepOrder`, built on `RunOrder`. It refuses to place an order once a record has already failed, counts the order and its journal row, and moves `onRecord` forward only when the order was recorded. `WaitsForOrder` lets the strategy paths probably hold back new orders while one is in flight, with a clearing still allowed. I'd rather do this than keep each path's own placement code, because the bookkeeping would otherwise be copied into every path.

Tasks that are not stepped in a pass still need their orders followed, so `FollowTaskOrders` runs only the follow part and fills in `rowDecides` and `task` the same way. On the session side, orders in flight are gathered for the current market only, each task once, skipping tasks that were stepped. A task that has been deleted is followed with no task, so its journal row still learns how the order ended. The clearing text has to change to use the order's reported phase and its note in place of the fixed unconfirmed string. The header comment also has to describe the new order of steps and the new caller contract.

Tests should pin down several things. An order left unknown is asked about on the next step and its ending is journaled exactly once. A waiting task places no buy or sell but can still clear. A failed record stops any further placement in that step. `rowDecides` is false when only the price moved and true when a crossed flag or a count changed. Orders of other markets, and of tasks already stepped, are not followed twice.